Several of the sonotap test sources and at least one source file are not in the layout the project's formatter produces. Running the formatter over them rewraps long calls, braced initializer lists and a one-line function body. A formatting check would flag these files, and anyone who formats on save gets unrelated churn in their edits. Bring these files into the formatter's layout so that running it again changes nothing. Test behaviour, expected messages and argument order must stay exactly as they are.

The capture tests use hand-wrapped layouts in several places. The expected track list passed to expect_complete_tracks is split after the third file name in three different tests. The argv for the parent-death test packs five elements on the first line and three on the second. The prlimit argument vector in the write-failure test is laid out in a column style. The expected error objects in the start-up and write-failure tests wrap in ways the formatter would not choose. None of this changes what the tests do, but it is not what the formatter emits, so every run of it over the file produces edits.

The same drift shows up elsewhere. The pulse, reprocess and CLI tests have similar hand-broken Json literals, loops over initializer lists and std::min calls. The file-input source has a short function body spread over three lines that the formatter folds into one. I want to fix all of these together, so that afterwards a formatting check over the tree comes back clean. Fixing only one file would leave the same noise in the others.

I am not going to hand-tune a layout that I find nicer, and I am not going to adjust the formatter configuration to accept the existing style. The point is that the formatter is the single source of truth. So I take its output as is, even where it looks odd. One example is a braced vector where it puts one element per line once the list no longer fits on a single continuation line, as with the /bin/sh argv. Another is where it breaks right after the opening parenthesis of expect_complete_tracks so that the whole argument list fits on one line.

The main risk in a pure reformat is changing meaning by accident, so I check the contents carefully. The string literals must survive byte for byte. That covers the audio IPC connect error, the "File too large (os error 27)" message, the Chinese reprocess failure text, and the shell snippet "\"$0\" \"$@\" & echo $!; wait", whose quoting matters to the parent-death test. The order of the argv elements must be unchanged, since the shell script relies on $0 being the sonotap binary followed by its flags. The extra parentheses around the Json literals inside EXPECT_EQ must stay, because without them the commas in the braced list would split the macro arguments.

Nothing outside formatting should need to change. There are no new helpers, and no edits to expectations or timeouts. The exit codes checked (3, 4, 5, 0) and bounds such as the 200000-byte file size limit and the peak threshold stay as written. If the formatter wants to touch other files I haven't looked at yet, I will probably include them too so the tree is uniformly formatted, but I still need to check that.

For verification, no new test is needed. Running the formatter again over these files should be a no-op, and the existing capture, pulse, reprocess and CLI suites should pass unchanged. The parent-death and write-failure tests are the ones worth watching. They depend most on exact argv and message text, so a clean pass there confirms that the reflow left their contents intact.